When a file is extracted from a pack, its record is placed by the host's own placement code, not by the library's catalogue reader that the listing already uses. Listing and extraction can therefore disagree about a record's name, data position or size, or about whether the record is valid. Extraction should place an entry exactly as the library reads it. Records that are not a listed entry's, or that give impossible offsets or sizes, should fail as bad data.

Today LocatePackEntryForExtraction hands the record to PlacePackEntry. That call fills in the catalogue start, the data offset and the size. The locator then takes the record's distance from the catalogue start as a 64-bit difference and turns the data offset into a distance from the record. That makes PlacePackEntry a second interpreter of the catalogue alongside the library's, which fills pak_entry for the listing. Any rule the two disagree on becomes a mismatch between what the user sees listed and what GetFile extracts. I could patch PlacePackEntry to match, but that keeps two copies that have to be kept in step by hand.

Instead, I find the catalogue by walking back from the record with LocatePackCatalogue. If no layout is found, I return ResultBadData. Next I confirm the catalogue is readable within the bounds and take its length, again returning ResultBadData on failure. Then I ask the library for the entry whose record sits at that offset. Because the catalogue was found in front of the record as one that lists it, and its offsets are below 2^32, the offset fits in 32 bits. Any library reason other than OK goes through HostResultOf. The header comment promises ResultBadData for an unlisted record, a placement before the pack, or a negative size, so that mapping probably needs checking. The name is copied from the entry including its terminator, and the displayName buffer has to hold the library's longest name. Data that starts inside the catalogue is extracted as it lies, not rejected. PlacePackEntry may be left without callers, which still needs a look.

Tests should cover several cases. A record in mid-catalogue that no entry owns should give ResultBadData. So should a missing or unreadable catalogue. Data placed before the record should give a negative fromRecord, and data overlapping the catalogue should be extracted as it lies. In every case the name and size should match what the listing reports.